The delay-function edit dialog decides by itself whether a typed delay is acceptable. It checks that the delay lies between 0 and 40.48us, checks the 5ns step, and works out what to put back in the field. That logic sits in private dialog helpers, so it can only be exercised by driving the widget. I want the accept/refuse/round decision to be made by the delay model, where it can be unit-tested. The user should see the same warnings and the same corrected values as today.

Right now `okClicked` parses the shown number and calls two member helpers. `checkRange` refuses a non-number, a negative value, or one whose truncated nanosecond count exceeds `DelayParameters::MaxDelayNs`, using the dialog's `m_unitFactor`. It writes "0" back for a negative value and the maximum for one that is too long. `checkRounding` truncates to nanoseconds, rounds to the 5ns step with `TimeText::roundTo5`, and accepts only if the result equals the input or formats the same. Otherwise it warns and writes the rounded value back. Both helpers mix the decision with widget side effects, so none of the edge cases can be tested without the UI.

I'll move the decision into `DelayParameters` as a pure check on the typed number and unit. It returns a verdict (accepted, out of range, rounded) and an optional corrected value. The dialog then just maps that to a message and an optional `setText`. The checks keep the old order: negative gives a correction of 0; a non-number gives no correction; too long gives MaxDelayNs over the unit factor; then the rounding comparison. The factor is taken from the typed unit rather than `m_unitFactor`, which should amount to the same thing for the shown unit. The rounding message now uses `shown.number` instead of re-reading the line edit. `*entry.corrected` is dereferenced without a check only in the rounded branch, where a value is always present. The negative case now writes `formatNumber(0.0)` instead of a literal "0", which probably reads the same. `<cmath>` is no longer needed in the dialog.

The counter dialog gets the same treatment alongside this. Its local `frequencyFactor` helper moves into `CounterParameters`. The user guide header's include path changes from app to dialogs, probably because the header itself moved, so I still need to check that it builds.

The test should be table-driven over unit, number, expected verdict and formatted correction. It should cover the exact maximum 40.48us and zero as accepted. For out of range, it should cover 40.485us and 40485ns clamping to the maximum, -1 clamping to 0, and "abc" with no correction. For rounding, it should cover 12ns, 12.5ns and 13ns going to 10, 10 and 15, and 0.0123us going to 0.01.